In the label editor dialog, the extra settings below the dimension fields (Nr down, Nr across, Paper size, Units, the two fonts, Max QSOs and the portrait option) sit in the wrong grid cells. Their position comes from a fixed row number and does not match where the dimension fields actually end. They should sit directly under the dimension block, two per row, starting in the left column. Separately, the editor has its own method named `show` taking a label index, which hides the standard widget `show()`. That name should stop clashing so the dialog's normal show behaves as expected.

Two things in this editor need fixing. The first is in `buildControls`. The trailing controls in the `more` array are placed with a counter that starts at 7. Each one goes to grid row `row / 2 + 3` and column `(row % 2) * 2`. So the first extra field, "Nr down", lands in row 6 in the right-hand caption column (column 2), not at the start of a fresh row. The whole block is offset by hand-picked constants that have nothing to do with how many length fields come before it. If `LengthFields` grows or shrinks, or its rows don't end where 6 assumes, these controls overlap the length fields or leave a gap.

I want the block's position to follow the length fields. So I compute `firstRow` as one plus half the size of `LengthFields`, and count a separate index `at` from zero. Each caption then goes to `firstRow + at / 2`, column `(at % 2) * 2`, and its widget goes one column to the right. `m_portrait` takes the next editor cell after the last entry, using the same formula. This assumes the length fields start at row 1 (probably a header row sits above them) and use two pairs per row. I need to check that against how they are actually placed earlier in the function. If `LengthFields` ever has an odd count, integer division would put `firstRow` on the row holding the last length field. Its left cell would then be occupied, so that case needs to be confirmed or ruled out.

The second fix is the name `show(int index)`. `TLabelEditor` derives from a Qt widget class. A member named `show` hides every base-class `show` overload, so code that wants `QWidget::show()` on this dialog won't find it by plain lookup and would need a qualified call. Renaming the method to `showLabel` removes the clash without adding a using-declaration, and it describes better what the method does: selecting a label in `m_name` and filling the fields. Every internal caller needs the new name: the constructor, `ChooseLabel`, `SetUnits` and `Copy`, plus the declaration in the header. Its behaviour, starting with setting `m_shown` and the combo index, doesn't change.

For tests, I'd pin down the grid positions. The first extra caption should sit at `firstRow`, column 0, and its editor at column 1. The second pair should share that row in columns 2 and 3, and the portrait check box should follow the last entry, with no cell holding two widgets. I'd also check that choosing a label, switching units and copying still update `m_shown` and the displayed index, and that the dialog can be shown through the ordinary widget `show()`.